In the gadget layout test, the helper struct that describes one gadget of a layout case is named `Spec`. The name is vague and could collide with or be mistaken for other "spec" concepts. It should carry a clearer name, with the test's behaviour left unchanged.

The test builds each layout case from a small struct that is currently called `Spec`. It holds a kind character, two sizes `A` and `B`, and flags such as `Hidden`. `Make` turns one of these into a `TGadget`, and the case table keeps a `std::vector<Spec> Gadgets`. A bare `Spec` says little about what it describes. It probably also risks clashing with test framework or project names when headers are included in the same namespace. `Shape` fits better, because each entry describes the shape and size of one gadget (button, separator, text or fixed).

This is a pure rename with no behaviour change. The struct declaration, the parameter of `Make`, and the `Gadgets` member type in the case struct all change together. Other uses in this file, such as brace-initialised case entries, do not spell the type name, so they need no edit. I still need to check that nothing else in the project refers to this test-local `Spec`. The existing layout test stays as the check, and it should pass unchanged.